The password prompt always reads "输入密码(初始密码为空)", even after a password has been set. That hint is misleading once a real password exists, because it tells anyone at the prompt that an empty password works. The hint should appear only while no password is set, and the prompt should read a plain "输入密码" otherwise. Separately, more menu entries than the settings dialog need to sit behind the same password prompt. That gating should be reusable, not rewritten for each caller.

Today the prompt text is a fixed constant, kPrompt. It is used both when the label is built in the Tfpassword constructor and when FormShow resets the label on every opening. Because it is fixed, the empty-password hint stays after the operator sets a password. I'll turn it into a small function that asks PasswordStore::isSet() and returns one of the two texts. Both call sites need it, and it matters most in FormShow: the prompt object probably outlives a password change, so the text has to be worked out again on each opening, not once at construction.

openSettingsBehindPassword currently puts its check inside the openModal callback. That check tests passwordAccepted() and the QPointer target together. I'll move the generic part into openBehindPassword(prompt, open). It runs openModal and calls the std::function only when the password was accepted and the function is non-empty. The settings wrapper then passes a lambda that still checks its QPointer before showApplicationModal, so a deleted dialog stays harmless. The function has to be declared in the header so other menu actions can use it. That file probably needs <functional>, which I'll check.

Tests should pin down three things. First, the label reads the hint while no password is set and reads "输入密码" once one is set, including when the same prompt is opened again. Second, openBehindPassword calls its callback only on acceptance and never on cancel. Third, the settings path behaves as it did before.